Publishing output has weak spots. When the destination's folder can't be written, the file is overwritten in place, and a failure part-way leaves it neither old nor new. Temporary names start from the process number, so anyone sharing the folder can predict them and take them first. On Windows, a symbolic link as destination isn't reliably resolved to the file it leads to. Wanted: refuse when no temporary file can be made beside the destination, in both the converter and varnel-check's -o. Temporary names should be unpredictable. A Windows link's target should get the output while the link stays a link.

Today, when the destination sits in a folder the user may not write to, the code falls back to writing the file in place, whole, and cutting it to its new length. The permissions test pins exactly that: the 0555-folder case expects "Output written" and a fresh record. The trouble is that a failure or kill during that write leaves a file that is neither the old one nor the new one. The point of a temporary file and a rename is that this never happens. I would rather refuse. So that case, and the wrong-size case in the same folder, now expect "Cannot create destination file \"sub/out.hy\"." with the old records untouched. The wrong-size case now gets the refusal instead of kSizeMessage, which means the destination is judged before the image size. I add a case where user and folder are both writable, so the test still shows a real replacement. I make the image 0x01 bytes so that the new record differs from the old zero record. Its header happens to match the all-zero block's, because 8192 ones sum to 0 modulo 256.

The restore direction needs the same guarantee. I add a test that runs varnel-check with -o into a folder the unprivileged user can't write. It expects exit status 2, nothing on stdout, and "varnel-check: cannot create \"locked/old.fls\": Permission denied" on stderr. The old 20000-byte image must stay as it was, and no stray name may appear beside it.

Temporary names are the second problem. The first try is ".partial-" plus the process number in six hex digits, and a taken name just moves on to another try, up to kTemporaryNames. In a shared folder another user can make those files first and steer the names a run uses. I'm making the suffix random. I rename TakenTemporaryNameIsLeftAlone to TemporaryNamesAreRandom, and it draws temporary_name fifty times. Each name must be in the destination's folder, must be "out.hy.partial-" plus six lowercase hex digits, and at most one collision is allowed. The odds of two alike among fifty 24-bit draws are about one run in 13,000, so the test won't flake in practice. A file left under the old process-number name must survive a publish. open_output now takes a callback over the existing file's first bytes, which is how it tells a record file from something else. In this test the callback accepts anything.

That callback is also why destinations full of arbitrary bytes like "old" no longer make sense as files to be replaced. Wherever a test replaces an existing destination, it should hold a real record file, test::zero_record_file(). That covers the kept-permissions, chown, read-only-attribute and symlink tests. In WrongSizeSourceLeavesTheDestination I drop the swapped-names case, where a dump stood as the destination. That case no longer tests what the comment claimed, so the test keeps only wrong-size images over a record file or over nothing.

On Windows, manual link following with kMaxLinks is the wrong model. I want to open the destination and ask the system where it is, through GetFinalPathNameByHandleW. A new test makes link.hy point to sub\target.hy and publishes through it. target.hy must get the records, the temporary file must go beside it and vanish, and link.hy must read the same records. It skips when no link can be made, and when CreateSymbolicLinkW reports success without making anything, as Wine 8 does.

Elsewhere, the fault sweep reports full paths and unnamed files, so its trace has to be made relative to the folder. The interruption tests, on Linux, have to find the temporary file as a deleted descriptor under /proc. Both probably need a careful look alongside this file.